The text generator's `EscreverCampoCNPJouCPF` works out on its own whether a party's document is a CPF or a CNPJ, how to zero-pad it, and which alerts to raise. The XML writer now needs to build CPF/CNPJ nodes by exactly the same rule. If each writer keeps its own copy, the two will drift. The decision should live in one place that both can use. The text generator's output and alerts must stay exactly as they are today.

Today `EscreverCampoCNPJouCPF` does all the work inline. It strips `Valor` to digits. One to 11 digits make a CPF, padded to 11 when `PreencherZeros` is set and checked with `ValidarCPF`. Anything else is a CNPJ. A CNPJ is padded to 14 only when padding is on, the count isn't already 14, and the field is mandatory or non-empty. `PadLeft` keeps the first 14 digits of a longer value. An empty CNPJ isn't checked with `ValidarCNPJ`. Afterwards, any count other than 0, 11 or 14 raises the combined "CNPJ-CPF" alert. The XML writer's planned `CriarNoCNPJouCPF` needs exactly these rules, and they are subtle enough that a second copy is likely to diverge.

I'm moving the pure decision into `DecidirCNPJouCPF`, alongside `FormatarCampo` in the field-format code. It returns a struct holding whether the value is a CPF, the tag, the max length, the final digits, the check-digit failure and the bad-count flag. It does no writing or alerting, so each writer keeps its own output and alert plumbing. The generator then chooses `IDCPF` or `IDCNPJ`, writes the field with `doc.Tag` and `doc.Max`, and registers the same alerts as before.

Tests should pin the existing behaviour. An empty optional value should produce an empty CNPJ field with no invalid alert. A short value with padding should become a zero-padded CPF. A 12- or 13-digit value with padding should be padded to 14, with no "CNPJ-CPF" alert. Values longer than 14 digits with padding should keep their first 14. Without padding, odd counts should still raise the combined alert.